The map canvas changes cells by writing straight into its two layers, and the clipboard is part of that. It copies whole tiles, including pointers to the canvas's tile-set images, and pastes by overwriting a layer in place. That leaves the map's contents tied to drawing resources. It also gives paste no single place where the change is recorded, reported for repaint or made undoable. Copy should hold only plain cell values: the tile set, the index and the pass flag. Paste should be an ordinary edit of the map, so it behaves like every other edit.

Today the clipboard copies from a `TileLayer` and pastes back into one. Each stored `Tile` carries a `tileSetFile` string and a raw `QPixmap*` into the canvas's own slots, so the test has to fake two image pointers just to tell cells apart. `paste` writes into the layer and returns the rectangle it wrote. The canvas is moving to a map model with an undo history: cells hold a tile-set slot number, a tile index and a pass flag, and edits go through the map and are recorded. The clipboard has to follow. It should copy from a plain grid of cells and hand those cells to the map, which does the writing.

I keep copy on the clipboard, since it only reads a grid, and I move paste onto the map. The alternative would be to keep `clipboard.paste(layer, at)` and give it a map to write into. That would leave two owners of the write, and the map could not record the patch or report the changed area on its own. So the clipboard exposes what it holds as cells, with the top-left cell at the target. The map's paste takes a layer, a target point, those cells and a patch to record into. The accessors become `singleCell` and `cellAt`, and `width`/`height` stay 0 x 0 unless a rectangle is held.

The tests keep their meaning but change their setting. `distinctGrid` builds a 30 x 30 grid whose cells come from map slots 1 and 2, with an index and a pass flag of their own per cell. For pasting I need a small target: a 30 x 30 map on which `slotOf` is called for "a.png" and then "b.png", so that slots 1 and 2 mean the same tile sets the grid refers to. The test used to read the rectangle that paste returned. Now it takes it from the map's `cellsChanged` signal, and a paste that writes nothing leaves it null.

`LayerCopy` and `filledCells` now look at a layer of the map rather than a `TileLayer`, through a view of the top layer. They probably still need a look so that they accept that view. Reading that view seems to need a full Qt application, likely because of the tile-set images, so the test moves from the GUI-less main to the full one.

Edge cases stay as they were. A single cell pastes only when the target lies on the map. A rectangle clipped at the map's edge writes only the part that fits, and the reported rectangle and the changed cells must both be exactly that part. An empty or cleared clipboard writes nothing and reports nothing. `pasteWritesBlanks` used to start from a fully filled layer. Now it fills the map by copying the whole grid and pasting it at the origin, then pastes the block that holds a blank cell. The blank has to land as an empty cell with its pass flag cleared, leaving exactly one cell of the map unfilled.

The tests should pin down four things. Copy stores values, not references: clearing the source cell afterwards leaves the held cell unchanged. Pasting twice leaves the clipboard intact and writes the same values in both places. The changed area the map reports matches exactly the cells that differ from before. And every written cell compares equal in slot, index and pass flag to its source cell.